When a remote call outlives its time limit, or the user interrupts it, the pass closes the SSH transport so that the worker's blocked call wakes up. If a Ctrl-C, or anything else the host's handler raises, lands while that close is running, the error is silently swallowed and the close may be left half done. The worker's call can then stay blocked, and the user's interrupt is lost behind a timeout report. The transport close should run to completion even when it is interrupted, and an interrupt that arrives during it should be reported in place of the timeout.

Today `close_transport` wraps get_transport, close and join in a single `try_except` on `PyExc_BaseException` with an empty handler. Its comment says a transport that cannot be closed is closed with the client at the end of the pass. That hides two problems. The host's handler can run during the close or the join, for example a KeyboardInterrupt from Ctrl-C. When that exception cuts the close short, the worker's call may never be woken, and the exception disappears. In the timeout branch of `await_call`, only an error from `wait_for_worker` can win over the timeout, so an interrupt raised during the close turns into a timeout report.

My plan is to make `close_transport` return the first error it catches, or null when it catches none, and to repeat the whole attempt when it is cut short. A transport that has already been told to stop returns from close at once, and its reader closes the rest, so repeating is cheap and safe. I will cap the repeats at `kAttempts = 3` so that a handler that raises every time cannot keep the loop going forever. If get_transport returns None, there is nothing to close, and that counts as success. I keep only the first error, because that is the one the user caused; later ones are probably repeats of it. I considered re-raising directly out of `close_transport`, but that would skip the retry and also skip `wait_for_worker`. The close has to finish before the error is raised.

In the timeout branch I will take the close error first and then still wait for the worker, so the worker has finished before anything is raised. The close error is restored in preference to the worker's error, and either one beats `raise_timeout`. In the interrupt branch the original fetched error still wins, so the returned value is dropped. I will move the comment "later interrupts add nothing to this one" onto the close call, since it now covers what the close returns as well.

Tests should make close or join raise KeyboardInterrupt once and check that close is called again and the worker returns. They should also check that a timeout during which the close is interrupted raises the interrupt, not the timeout error. Another case is a handler that raises on all three attempts: the call must still return, with the first error. Finally, in the interrupt path, the original interrupt must be the one that propagates.